When MindManager is killed while the program is still importing a map, the window shows the same notice it uses when the connection drops after a map has fully come over. That notice says the map "stays open here as a map of its own", which is untrue here: none of the map was kept. Users are told to save something that doesn't exist. The window should instead say that MindManager went away before its map had come over, that none of it is kept, and that the program is no longer in step with MindManager. The test should also check that nothing was kept.

Today the MmWindowGone fixture has ExpectLeftTheStepAndSave. It waits briefly and expects messages.shown to hold exactly one string: the "MindManager has gone away … The map stays open here as a map of its own; save it to keep it." text. It then checks that the main frame title lacks "Synchronised" and contains "Stand-alone", and saves the map. Every test in the suite uses that one expected message, including MindManagerKilledAmidTheImportIsToldAndTheMapSaves, where the server is killed partway through taking in 3,000 topics. In that case the message lies. The import fails, and afterwards the task tree has nothing from MindManager. The only topic the user has is one they type afterwards.

The product side has to tell these cases apart. When the peer is lost during the initial import, the window should show a different notice: "MindManager has gone away before its map had come over: none of it is kept here, and this program is no longer in step with MindManager." That code lives elsewhere. I still need to find where the import failure is recorded, so that the message shown on the later ShowWindow picks the import wording rather than the general one. It should still be shown only once, and still outside the COM call. The test already asserts nothing is shown inside the call.

For the test helper, I'd rather not add a second helper that repeats the title and save checks. Instead, ExpectLeftTheStepAndSave takes the expected message as a parameter. It defaults to the existing text, held in a static constexpr member kMapStays, so the other tests stay as they are. The helper's behaviour is the same except for which string it compares against.

The import test then pins down three things. First, right after ShowWindow, get_CountTasks on the task tree reports 0, so none of the map is kept. This matches the new message, and it means a partially imported tree would fail the test. Second, exactly the import-loss message is shown, once. Third, after a task "Typed after" is added, the saved map's top topics are exactly that one name. The title checks still apply, since the program has left the step either way. I'm initialising the count to -1 so that a call that never writes the count fails the check rather than passing by accident.